The command line accepts a filesystem path where --undo or --repair expects a run name. It also lets --keep appear without --repair and lets --repair be combined with -x. These combinations should be rejected as usage errors with a clear message, so that mistakes are caught before anything runs.

The usage test table covers several contradictions already: --undo given two runs, --history given a path, and --undo together with --history. Each case is a name and an argument list paired with an expected substring of the error. The parser probably takes the --undo value, and the --repair=value form, as a run identifier without checking it. A value such as "../journal/x.qmj" or "/tmp/x.qmj" would then be handed on as a path, which is not what these options mean. --keep is meant only as a modifier of --repair, and --repair is not meant to combine with -x. Today neither rule appears to be checked.

I plan to add the checks in the argument validation that already produces the other usage errors, so the failure path and exit behaviour stay the same. I will reject run values that look like paths, both the separate-value form and the equals form. The tests should check for "not a path", "--keep goes with --repair only" and "--repair takes no -x". Each message should name the offending option so the user knows what to fix.